When someone takes over the seat whose turn is already running, the host replays the turn out of order. The dart throw and placed dice arrive first and the "whose turn" notice comes last. A client who was present all along saw the turn announced first. Late arrivals, including watchers, should get the running turn in that same order, so their view matches everyone else's.

Today the host's catch-up for a late arrival sends the turn in this order: CMD_thedart, then the CMD_placedice messages, then CMD_nextplayer. A client that watched the whole game got CMD_nextplayer first, then the throw, then each placement. The test for a newcomer in the running seat pins the old order: it waits for CMD_nextplayer as the last thing to arrive and expects it at the end of the list. I am moving the catch-up so CMD_nextplayer+2 leads, followed by the dart and the three placements. The test then waits on the last placement, CMD_placedice+2+4+, and expects that full sequence. Turn state the client derives from nextplayer, such as "Your Turn.", then holds before the dice land, just as it does for a present player.

The client-side late-joiner test needs its fake host script reordered the same way. I am also adding a host test where a watcher arriving mid-turn sees nextplayer, thedart and placedice in that order, and then the following nextplayer after autoplace.